The relief-pattern tests and the colour-pattern tests each declare their own copy of the same fixture, one that calls NoiseInit in SetUp and holds an EvalContext. Each also has its own three-component float comparison helper: ExpectVec in the relief tests and ExpectRgb in the pattern tests. The pattern test that checks "every pattern adds to out and leaves the layer untouched" repeats the same loop body for colour and relief patterns. I want the two suites to share one fixture and one comparison helper, and that check written once, so the copies cannot drift apart.

Today the relief test file defines ReliefTest as a subclass of ::testing::Test. Its SetUp runs NoiseInit and it has an EvalContext member named ctx. Next to it is a free function, ExpectVec, that calls EXPECT_FLOAT_EQ on each of the three components of an Rgb. The pattern test file has the same arrangement under other names: PatternTest with the same SetUp and ctx, and ExpectRgb with an identical body. Apart from the helper's name, the two are copies. The tests that use them read the noise tables directly (VNoise3, Noise3, VectorFbm), so NoiseInit has to have run, and any fix to one copy would have to be made by hand in the other.

Both files already include the shared helper header that provides BasicLayer, RunColour, RunRelief and the test-layer builders, and they use the morvane::test namespace. That header is the natural home for the fixture and the comparison. I'll add a PatternFixture class there with the SetUp and the ctx member. I'll also add one inline comparison function. Its name will be ExpectRgb rather than ExpectVec: a relief pattern's output is also returned as an Rgb, and the pattern tests use ExpectRgb far more often. I'll note in a comment that it covers both a colour and a normal perturbation. Because the function must be inline in a header and uses EXPECT_FLOAT_EQ, and the fixture derives from ::testing::Test, the header needs to include gtest itself instead of relying on include order.

Each test file then reduces its fixture to an empty subclass, ReliefTest and PatternTest, each deriving from PatternFixture. I'm keeping the per-file subclasses rather than using TEST_F(PatternFixture, ...) directly because that keeps the test names people filter on unchanged. In the relief file every ExpectVec call becomes ExpectRgb. The arguments and the expected values do not change.

The test that checks patterns add to out repeats the same ten lines for colour and relief patterns. The only differences are the pattern function, the Run helper and the index printed on failure. I'll pull those lines into a generic lambda, `check`, that takes a PatternFn, the layer, the runner and a number. The runner parameter is `auto`, so it accepts both RunColour and RunRelief, which have the same shape. The lambda reaches ctx through the `this` pointer that its `[&]` capture takes. The colour loop keeps its skip when ColourPatternFor(m) is null, its SetTestPicture call and its scaleX setting, and then calls check. The relief loop becomes a single line that passes BasicLayer(1, r) directly.

One edge case: the layer is now a const reference parameter. Before is copied from it, and the memcmp still compares `before.rec` against `l.rec`. Binding a temporary BasicLayer to the const reference is fine for the duration of the call.

No expectations change. The current tests are the specification: every relief and pattern case should pass exactly as before under the new names. Strict EXPECT_EQ stays in the add-to-out check, and EXPECT_FLOAT_EQ stays in the shared helper. I should probably check other test files in the directory for further copies of this fixture or helper that could use the shared one. I should also check that nothing else in the test directory already defines a free ExpectRgb in morvane::test, which would clash with the new inline one.